A card held with a thumb over one corner is not recovered when the skin is about as light as the desk. The thumb can lie along the side next to that corner and hide more than half of a short side. When that happens, the hand-aware check gives up on the whole card. It should still find the card from the sides it can see. It should still reject a card with a missing corner when the thumb shows no hue of its own.

In seenPastAHand, for each side I count hidden samples in two ways. hiddenInGrey comes from side.hidden, and hiddenByHue picks up skin by its colour. I then give up with std::nullopt when 2 * hidden exceeds samples, so a side more than half hidden fails the whole candidate. The remaining samples are judged by the share seen against kCovered. A thumb over a corner that also lies along the adjacent side can easily cover more than half of the short side of a card. So the very case this path is for gets thrown away before the seen share is looked at.

I'll put the limit in a named constant, kMostHidden = 2/3, next to kCovered, and test hidden against kMostHidden * samples. Removing the guard entirely would let a nearly fully hidden side be judged on a handful of samples, and that is too weak. Two thirds still leaves a third of the side to check against kCovered.

The test should draw a white card on a grey desk with a thumb of desk-like lightness over the bottom-right corner. It should expect grey-only confidence below 0.8, and seenPastAHand to reach 0.8 with corners within 2 of the true ones. With the hue stripped it should expect no result.